The open dialog's chromatogram preview often fails, or only shows after retries, on the focused file. It opens the file with no sharing, so it collides with the dialog's own passport read of that file. The preview should coexist with other readers while still keeping writers out. A calibration's read must keep holding the file alone.

Today ChromatogramFile::Read opens the compound file through platform::CompoundFile::Open with no sharing. Any other reader of the same file makes it fail. The preview's ReadChromatogram works around this by reading up to kReadAttempts times with kRetryDelay between tries. But the dialog reads the focused file's passport at the same moment, and the folder scan may still be reading too. So the preview keeps losing a race against readers it has no reason to exclude. I don't want to loosen the open for every caller. A calibration should still hold the file alone.

So Read gets a trailing sharing parameter that defaults to Exclusive. Existing callers then behave exactly as before. It is passed straight to CompoundFile::Open, which probably also needs a look to make sure it accepts it. The preview passes DenyWrite. The retry stays in place for files held alone elsewhere, such as a calibration or a run being finished. The test should hold a shared LockedFile reader and check three things. A DenyWrite read succeeds. A default read fails with "locked by another program". A ReadWrite open is still refused.